The emulated bladeRF FPGA has no way to report which RX or TX channels the host has switched on in the RF front-end register. Other parts of the emulator need to know, per direction, which of the two channels are active. Without that, they cannot decide what to stream or model.

BladeRfFpga already keeps every register the host writes, and stored('C', kTargetRffe, 0) returns the last RFFE control value, or 0 if the host never wrote it. So the channel-enable state already exists. It is just not decoded anywhere. The layout is interleaved RX0, TX0, RX1, TX1, starting at kRffeFirstChannelBit. For a direction, channel c is bit kRffeFirstChannelBit + 2c + index(direction). I'll add a const enabledChannels(Direction) that walks both channels and returns a small bitmask with bit c set when channel c is on. A mask is better than a bool per channel because callers can count or iterate it cheaply. It also makes "no channels" a plain zero.

There are two edge cases. An unwritten register reads as 0, so the result is an empty mask. I also need to check the shift precedence: the shift has to happen before the & 1. Callers still need a look to see where this feeds in. Tests should write RFFE values with only RX1 set, only TX0 set, and both, and check the masks for each direction. They should also confirm an unwritten register gives 0.